The colour-profile test for loaded photos has grown rows that cost a lot or test the wrong thing. One builds a buffer of about 16 MB that claims to hold a 4 GB profile. One relabels Adobe RGB as CMYK on an RGB JPEG. One encodes a PNG tagged Adobe RGB, which is not the JPEG profile path this table is about. The table should cover only JPEG profile handling, with fewer and cheaper rows, and its completeness expectation should still agree with what is left.

Today the data function builds `huge` by padding the Adobe RGB profile with zeros to 255 * 65519 bytes and overwriting its first four bytes with a huge claimed size. It feeds that to `withIccProfile` for the row "16 MB claiming 4 GB". It also adds a "CMYK profile" row, which renames the colour space at offset 16 of the Adobe profile, and a "PNG, Adobe RGB" row. That row encodes `halves(skin, red)` tagged `QColorSpace::AdobeRgb` through `TestPhotos::encode` and expects two converted colours. The test body then asserts `photo.isComplete()` exactly when the tag starts with "CMYK photo" or "PNG", because Qt's reader decodes those whole and the rest start from a reduced decode.

I'm dropping those three rows. The rows for no profile, not a profile, grey profile, cut short across markers and the CMYK photo stay, so the table still covers both a usable profile and rejected ones. The oversized row is the expensive one: it allocates and scans megabytes per run. The PNG row tests another format's reader more than JPEG profile reading. The same pruning is probably happening in the other suites, where large noise images and extra rows go too. I'm removing rows rather than shrinking `huge`, because a smaller buffer would no longer test the claimed-size case it exists for.

With the PNG row gone, the `isComplete` comparison must drop its "PNG" clause, or it would be checking a tag that no longer exists. The comment needs the same edit, to say that only the CMYK reader decodes whole. The "CMYK profile" row's tag never matched the "CMYK photo" prefix, so removing it does not change which row expects completeness. What the test still pins down is that only the CMYK photo arrives complete. Every other row must show a reduced scaled crop first and the full crop after `hold.release()`.